The server configuration fields still carry names inherited from the old settings file, such as Timer, PortSender, PortListen, Measure, Broadcast_IP and ProtoUseTCP. They are hard to read and obscure what each value means. The configuration should use clear, consistently styled names, and all code and tests should agree with them.

ServerConfig's members read like the keys of the old preferences file. PortListen is the port the server hears client reports on. PortSender is the port clients listen on. Timer and Measure set how long to wait and in what unit. ProtoUseTCP and Broadcast are integer flags. I am renaming them to reportPort, clientPort, waitTime, waitUnit, broadcastAddress and clientsFile. The transport choice becomes a MailingTransport enum and broadcast becomes a bool, so the types say what the values mean. The loader functions also move to lowerCamelCase, for example loadClientsDatabase, loadConfiguration and migrateConfigFile. The keys written to the settings file should probably stay the same, and the loader still needs a look to confirm it maps the old keys onto the new members.

In this outcome test, the mailing engine test waits 2 seconds, and the fake clients are built with the client port first and the report port second. I keep that order and just swap in clientPort and reportPort. The other engine tests, the window test and the shared fixture need the same substitution. The existing tests should keep passing unchanged apart from the renamed names.